Large plate text, such as bold name rows well above 64 pixels, sometimes does not appear on the rendered plate. Every text size has to reach the picture, because a plate with a missing name row is useless. Rendering should stay correct even if that makes it somewhat slower.

Today InstallFontSubstitutes sets QT_MAX_CACHED_GLYPH_SIZE to 256 unless the user has already set it. The idea is to make Qt cache glyphs above 64 pixels instead of drawing them as filled outlines each time, which keeps preview drags and bulk plate updates fast. That caching path is the suspect for large rows vanishing, so I am dropping the override and letting Qt use its default handling for large glyphs. Correct output matters more than speed here. I considered a smaller cache limit, but it would still leave some band of sizes on the risky path. A user who sets the variable themselves can still do so.

The header comment promises that large glyphs get cached and that the call must come before any text is drawn. That is no longer true, so I am trimming it. RenderPlate only draws text, so I am also dropping the general Antialiasing hint and keeping only TextAntialiasing. A data-driven test should render a bold three-glyph name at sizes on both sides of 64, up to 300 pixels. For each size it should check that ink appears and spans more than twice the pixel size.